A group payment, which records several students' payments in one transaction, gives up on write conflicts with other desks just as soon as a single payment does. Its transaction is longer, so it meets those conflicts more often, and under steady traffic it can lose every try and the cashier is told to try again. A save of several payments should get enough tries and time to outlast the conflicts that stop a single payment. A single payment should keep today's limits.

Today `SaveCall::runRetried` treats every save the same way. It allows `MoneyConflicts::RetriesAllowed(error)` retries. It keeps to a wait budget of `LockWaitSeconds() * 1500` milliseconds, about one and a half lock waits. Between tries it pauses for a growing, uneven delay. A group's transaction holds its members longer than one payment does, so under those limits it probably keeps starting behind the single payments and runs out of retries or budget. Raising the limits for everyone would also stretch how long a cashier waits on a single payment that cannot get through, so I scale them by the number of payments instead. `SaveCall` gets a way to be told how many payments it records, clamped to at least one, and `runGroupPayment` passes its member count. The retry cap becomes the allowed retries times that count. The budget gives half a cashier's wait more for each payment beyond the first. A multi-payment save skips the growing pause and goes again almost at once, with only a few milliseconds of jitter.

The test has to pin down both sides under the same conflicts. I set the lock wait to one second and restore the default with a scope guard. The work throws a 1213 deadlock seventy times and then succeeds. A single `Write::Payment` must throw after no more than seventy tries. A four-payment `Write::GroupPayment` must succeed with exactly seventy retries. In both cases no transaction may be left open.